When a program changes the emulated device's file system, for example by deleting a file, moving or renaming a file or folder, or copying a file, nothing outside the call learns of it. A front end such as the setup runner has no means to report progress or to record what was written. We want each completed file-system change to be announced: deletions, folder and file moves, and finished copies. Each change should be announced once and only if it really happened. A copy that is rolled back should not be announced.

In this file, DeleteFileW, MoveFileW and CopyFileW already update the path bookkeeping after a successful operation: PathFileGone, PathFolderGone, PathFileMade and PathNoteAdded. None of them tells any listener. The other changes add a change channel, with ChangesWanted and ChangesPublish in kernel/changes.h. They also let FileObject publish Create or Replace from its destructor when its change field is set. So this file only needs to publish the changes that happen outside a file handle, plus one correction for copies.

For DeleteFileW, I publish a Delete after PathFileGone, only when error is zero. A folder move publishes an Rmdir of the source and an Mkdir of the destination. Those two stand for the whole subtree, because walking its contents to report every file would be costly and would add nothing useful. A file move publishes a Delete of the source and a Create of the destination, carrying src.st.st_size as the bytes. I considered reporting a single rename, but a delete plus a create fits the existing operations, and a listener can treat them the same as any other file. Every publish is guarded by ChangesWanted() so that nothing is built when no one is listening.

CopyFileW is the subtle case. Its output handle is a FileObject created through the open path, so it is probably marked Created, and its destructor would announce the file. On the failure path the partial copy is released and removed. I set out->change to None before out.reset() so that a file that ends up not existing is never reported. A test should cover these points. A delete, a file move and a folder move should each publish the expected operations, and the file move should carry the source size. A failed copy should publish nothing, and a successful copy should publish exactly one Create.